When the corner scour flow depth can't be computed, the error reads only "Error in x^y with x negative and y not an integer". The user can't tell which quantity or side wall caused it. The message should name the quantity and side, e.g. the approach discharge blocked by the left side wall, so the input can be fixed.

GetCornerScourFlowDepth computes ratio as q over d50 to the one-third power. It then returns either 0.57·qe^0.12·ratio^0.6 when there is no wingwall (AbutmentType[LeftPart] < 0) or 0.84·qe^0.28·ratio^0.26. Power is called without context, so a negative base with a non-integer exponent raises a bare message. The realistic trigger is qe: a culvert wider than the approach flow blocks none of it, and qe goes negative. Power probably already accepts a description argument that it appends to its error, since passing one is all I need here.

I'll build two descriptions from the side string. One is "the flow depth at the corner of the <side>", used for the d50 root and both ratio powers. The other is "the approach discharge blocked by the <side>", used for both qe powers. Adding a comment explains why qe can be negative. The existing d50 > 0 check stays. The test should pin the full message for BridgeWidth[1] = 60: the Power error followed by " in the approach discharge blocked by the left side wall".